When a call's answer is large binary data that the page wants as Base64, the window process has to hold both the raw bytes and their encoding before passing the text across the side channel to the page. For large answers this doubles the memory and work in the window process, which should stay lean. The window process should never hold the encoding of a large answer. The page should still receive the same Base64 string, and unreadable answers should still settle as "no answer". Receiving large answers in the page should also stay fast on virtual machines.

Right now the page's end of the side channel accepts one message kind, `kAnswerMessage`, whose parameters are a single token string and which carries one memory file. It checks the file's size with `fstat` and maps the file read-only with `MAP_PRIVATE | MAP_POPULATE`. It wraps the mapping in a static `GBytes` and creates a script string with `jsc_value_new_string_from_bytes`, then unmaps. If anything fails, the receiver gets null, so the call still settles. The bytes therefore have to reach this point already as the final text, which means a Base64 answer is encoded entirely in the window process.

I want a second message kind, `kBase64Message`, with parameters `(st)`: the token plus the count of raw bytes in the file. The page side turns those bytes into Base64 itself. The window side writes the raw bytes into a memfd. It pushes them only when `base64_size(count)` reaches `kLargeAnswerBytes`, and otherwise reads them back and encodes locally. So this end only needs to handle the large case. Since the token is now the first child of either tuple, I read it with `g_variant_get_child(params, 0, ...)` rather than the `(&s)` form. The type check picks `(st)` or `(s)` according to the kind.

Encoding needs a writable buffer about 4/3 the size of the input. The existing read-only mapping can't serve, and a writable private mapping of the memfd would copy-on-write page by page. So I allocate anonymous private memory of `base64_size(count)` bytes and ask for huge pages with `madvise`. That call is only advice, and failing it changes nothing. I fill the buffer with `pread` and then call `base64_encode_in_place`. In-place encoding works from the end of the buffer: triple i's output begins at 4i, beyond the input of every earlier triple. I use the same anonymous-memory path for plain answers too. On a virtual machine, page faults on a fresh mapping cost more than copying the bytes, and one code path is simpler than two. An `AnswerMemory` class owns the mapping so that every early return unmaps it.

Edge cases. The read loop retries on `EINTR` and treats a short end of file or an error as failure, which gives null text. For Base64 I require the file size to equal the announced count, so a mismatch also becomes null and never yields a wrong encoding. A file that is empty or unreadable gives null, as it does today. The file descriptor is closed right after reading, whether or not the read succeeded. After the script string is made I release the memory at once, just as the old code unmapped. I assume `jsc_value_new_string_from_bytes` copies the bytes, and that assumption is worth checking.

Several other places need changes alongside this one. The shared side-channel header needs `kBase64Message`. The platform Base64 module needs `base64_size` and `base64_encode_in_place`; the in-place encoder reuses the fast triple loop on pieces copied aside, and handles the one- or two-byte tail first. The window needs `push_base64_to_page`, which sends the file and count and keeps the file when sending fails, and `shows_page` has to be exported for the new `answer_base64` path. Producers such as a file read gain a `copy_to` that moves bytes into the memfd without passing through a user-space string when the kernel can do it.

The main test should check that in-place encoding matches `base64_encode` for every remainder modulo three: sizes 0 through 5, sizes around one 4096-triple piece, and one large odd size. It should fill the extra room with a filler byte so that any leftover shows up. Beyond that, an end-to-end check should confirm that a pushed Base64 answer and a locally encoded one reach the page identical, and that a count mismatch settles as null.